The test that checks a digest thread reports progress and then its result collects the signals straight on the digest's worker thread, while the test thread reads the same lists. The collection should happen on the test's own thread so the test stays race-free.

Right now ThreadReportsProgressThenTheDigest connects DigestThread::progressed and DigestThread::digested to lambdas with no context object. That makes them direct connections, so the lambdas run on whichever thread emits. The signals probably come from the digest's own thread, which means progress and results are appended there while the test thread may already be reading or comparing them. The same applies to the missing-file case.

The simplest fix is to pass the thread object itself (&thread, &missing) as the context. The QThread object lives on the test thread, so a cross-thread emit becomes a queued call, and the appends happen on the test thread. Queued calls from one sender to one receiver keep their order, so the check that progress comes before the digest still holds. The catch is that queued slots only run while the test thread processes events. I still need to look at how the test waits after start(), to make sure it spins the event loop and does not just block on wait().